The filter bar above the grid can narrow rooms to those with problems, those switched on, or those with an update, but it cannot hide problems someone has already acknowledged. Operators want an "Unhandled only" toggle that leaves only rooms whose problems nobody has acknowledged, so they see what still needs attention. Like the other toggles, its state should be remembered between starts.

Today filterBar holds three toggles, chkProblems, chkOn and chkUpdate. Each is paired with its settings key in the fixed-size array that toggles() returns. restore() and the storing code probably walk that array, so a fourth toggle belongs there as well. That way it is saved in and read from the "Filter" section with no separate handling. I add chkUnhandled to the header, widen the array to four, and give it an unhandledKey with a default of 0. I create it next to the others with a tooltip. wanted() ORs in roomFilter::unhandled, so that flag has to exist in the room filter. Deciding which rooms count as handled is the room list's job, probably by asking the acknowledgement store. The header comment should say there are four toggles now.

One easy slip is clear(): it has its own list of buttons, and a missed button would stay checked while the text box empties. A test should check the new toggle's objectName and label "Unhandled only". It should also check that its checked state survives restore(), that wanted() sets the unhandled bit, and that clear() unchecks it and gives only one change notification.